When a node's expanded state changes from code, such as through `SetExpanded`, the tree view's item model already returns the new open or closed image. But the view is probably never told that the item changed, so it keeps painting the old icon. Changing the state should make the view repaint that one item.

The current test only checks that `data(..., Qt::DecorationRole)` returns the open icon after `SetExpanded("Y12", true)` and the closed icon after `SetExpanded("Root", false)`. That passes even if the item model never emits `dataChanged`, and without that signal Qt has no reason to repaint the row. So the decoration is right on request but stale on screen. The fix probably belongs where the item model learns that a node's expanded flag changed: it should emit `dataChanged` for that node's index. I still need to check exactly where that update lands in the model. Emitting for just that node is better than resetting the model, which would lose selection and scroll position.

The test connects to `dataChanged` after the earlier image checks, so signals from those checks are not counted. It maps each signal's first index back to a key through `NodeOf` and expects exactly {"Y12"}: one signal, for the right node, with no duplicates. While I am in `UserExpanded`, I can drop the branch for nodes with an empty key. Only keyed nodes have children and therefore an expander, so that branch is dead.